The file system tests for the POSIX host are a pile of hand-written cases. Each one builds paths, inlines expected strings and defines its own local helper for turning a thrown HostError into text, and that same helper is copied into other test files. Adding a case for a display path, a write failure or a line ending means writing more C++. I want the ordinary file system cases kept as data in a table of steps, the same way the DAO script is kept. Only what really needs code, the permission checks, should stay hand-written. Coverage must not drop.

The test file has a separate test for each area. DisplayPath checks GetDisplayPath and PathSeparator. One test covers whole-file writes and reads, including failures on missing parents, on files used as folders, on folders and on /dev/full. Another covers WritableFile streaming and ENOSPC at Append and at Close. Others cover the messages on open failures, how the line reader strips line ends, and listing and deleting files, links and folders. The first test also loops over bad CreateFolder paths. Every one of these is a list of literal inputs and outputs wrapped in code, and a file-local template Failure turns a HostError into "<number>: <description>". The project test carries its own copy of that template, so it clearly belongs in the shared testing helpers. I'll use pramble::testing::Failure here and drop the local one, as the project test is doing.

The plan is one StepsFromFile test that reads host_util/file_system.tsv. Each row has four columns: op, path, text, expected. A lambda maps each op onto either a setup action or a call on PosixFileSystem. The setup ops are put, mkdirs and link. The checking ops are get, exists, display, mkdir, write, rmdir, read, lines, list, open, append, close and delete. Calls that return a bool give "true" or "false". read gives the bool, a colon and the buffer, with the buffer seeded with "stale" so a failed read must visibly clear it. lines and list run inside Failure, so a row can expect either the joined result or the error text. Listings are sorted so directory order does not matter. open, append, close and delete give Failure's text, and that is "no error" on success. Setup ops give an empty string, so their expected column stays blank. Any unknown op reports itself, so a typo in the table fails loudly.

A TSV cannot hold the real inputs directly. It has no temp paths, tabs, CRs, newlines or NULs, and it has no 200000-byte strings. So Decode fills in <area> and <other> for the two TempDirs and \t, \r, \n and \0 through pramble::testing::Fill. It then expands "<N x TEXT>" by regex. Decode applies to the path, text and expected columns alike, so expected errors can name the temp path. For append, the path column holds the repeat count, and that lets the table reproduce the 4096-byte chunks that fill /dev/full's buffer. I have to check that no literal text in the table needs a real "<" and digits and " x ", and I need to confirm that Fill handles backslash keys before anything else.

The permission cases cannot live in the table. They must run where permissions actually bind, which WherePermissionsHold arranges in a child process. So I merge the two checks that used it into one ReadOnlyFolders test. The first check covers writing into a 0500 folder, both the bool and the "75: … Permission denied" error. The second covers a read-only subfolder that only a forced DeleteFolder removes. The return codes run from 1 to 7 so a failing exit status still points at the step that failed.

The bad CreateFolder loop also moves out of the first test and into table rows. That test keeps only its temp-folder properties.

The table itself is where correctness lives, and it still needs to be written. It must reproduce every case that goes away: the byte-exact round trip with CRLF, NUL, "ü" and 200000 bytes, and the overwrite with a shorter text. It needs the empty file, the ENOSPC message at Close and at Append, and a Close that does not throw again afterwards. It needs the exact open-failure messages 53 and 75, and the line-stripping cases including a lone trailing CR. It needs listing with a symlink, and deletes that leave link targets in <other> intact. Finally it needs DeleteFolder refusing a symlinked folder, a missing folder and a plain file.